The Engine's class comment still says "one runner per module kind does the work". The code no longer works that way. The comment should describe today's arrangement: the engine keeps the order of work and picks which of a kind's runs does it, and each kind's class holds its per-sample step and its chunk runs. Readers rely on this comment to find their way.

The comment over the Engine class explains the plan: modules on no feedback path run over chunks, and modules on a cycle run sample by sample. It then says a single "runner" per module kind does the work. That word is now wrong. Each module kind (Lfo, Buffer, Filter, Crusher, Mixer, Multiplier, Output) has a class that holds both its per-sample step and its chunk runs side by side, and the engine chooses among them. In runSampleBySample, for example, it takes buffers.sampleRun for a buffer in a cycle. I'll rewrite that sentence to say so and name the kinds, so readers know where to look. I'll keep the ChunkLines and CycleOrder references, and say the ModuleBank holds the modules' state and per-block set-up.

The same stale wording appears elsewhere. A comment in runSampleBySample says a Crusher without a source "keeps to its runner". That should say "its chunk run". I'll also grep for other uses of "runner". This is wording only, so no test applies. The include reorderings and namespace re-indentation in nearby files are formatting passes and shouldn't change behaviour. A normal build and test run will confirm that.